The copy-project dialog gets two things wrong. First, a part that an assembly references is listed indented below that assembly and is copied into the assembly's project, even when it belongs somewhere else. In the demo vault, the gearbox's housing part goes into "Gearbox Copy" instead of "Housing Copy". A document should appear and be copied once, at its own place in the vault's tree. A reference below an assembly is only a link and should not produce a copy of its own.

Second, "apply to all" pushes the rename rule onto names the user has already rewritten. It should change only names that still carry the old rule text.

Today the dialog builds its rows so that a part shows up as a child of the assembly that references it. The tests expect "frame Copy.tvrasm" followed by an indented "  bolt Copy.tvrprt", and the copy follows that shape: in the gearbox test, "housing Copy.tvrprt" lands in "Gearbox Copy" even though the housing's other documents (.prt, .drw) go to "Housing Copy". So the dialog treats a reference as ownership. When the vault also gives each document a tree state of its own, the same part probably shows up twice, once where it lives and once as a link, and it may be copied twice or into the wrong project.

The fix I want is to let the vault tree decide placement. A document with its own entry is copied at that place. A row that only mirrors a reference below an assembly is a link and is skipped. Indentation in the name column then follows only project nesting: lid stays indented under "Sub Copy", while bolt drops to the top level beside frame. I could keep the assembly grouping for display and just redirect the target project, but then what the grid shows would disagree with where things are copied. That is worse than losing the grouping.

Edge cases: a part referenced by an assembly in one project but living in a sub-project must go to that sub-project's copy. The gearbox case now expects "Housing Copy" for the housing part. A part shown both as its own row and as a link must be copied exactly once. The copy job's result has to count real documents only, and the bookkeeping that maps old to new projects must not pick up link rows.

The second problem is in apply-to-all with the rename rule. Right now, after a select-and-replace rewrites a name, pressing the rule button (1476) appends the new suffix to every row, including ones that no longer contain the old suffix. The test expects "frame-twin B.tvrasm". I think the rule should be a replacement of its own previous text: where the old text " Copy" still sits in a name, swap it for the new text. Where the user edited it out, leave the name alone. Applying the same rule twice must change nothing, and the prefix/suffix swap and remove steps in the rename-rule test must keep working on names that do carry the text.

Other expectations move with this. The rename-rule steps now expect bolt unindented in each position. The conflict test's indented column loses bolt's indent, while the conflict counts and colours should not change. The apply-to-all test is reworked: the replace now targets only "frame Copy", so bolt keeps its suffix and is the only row the rule touches.

A new test should set a tree state on every vault document, which makes bolt appear both in its own place and as a link under frame. It should include sub-projects and check the name column reads "Sub Copy", "  lid Copy.tvrprt", "frame Copy.tvrasm", "bolt Copy.tvrprt". Then it should press OK (1459) and expect no questions asked. After the copy job goes idle, it should check that frame and bolt land in "Main Copy", that lid lands in "Sub Copy", and that exactly three copies exist in the vault.